The CRC-32 source does not follow the project's current formatting style. Neither do several other files. Here it writes brace initializers without an inner space, puts a binary operator at the end of a wrapped line, and puts two spaces before a namespace-closing comment. The files should match the agreed style so automated format checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, MakeTables declares its table array as `tables{}`, and the closing comment of the anonymous namespace has two spaces before it. In UpdateSliced, the long XOR expression that combines the eight kTables lookups wraps with a trailing `^` at the end of each line and aligns the continuation under `kTables`. The style the project is moving to differs on each point. It writes `tables {}`, puts one space before a trailing comment, and breaks a long expression before the binary operator with a plain four-space continuation indent. The same rules probably hit other files too: short one-line bodies get expanded, aligned parameter continuations become indented, and `{ 0 }`-style member initializers get spaced. So this is best done as one reformat pass with the formatter config rather than by hand-editing files.

Nothing semantic may change. In UpdateSliced, each kTables index and shift has to stay attached to the same table. Since the operands and operators stay in the same order, moving the operator to the start of the line changes only layout, not evaluation. The existing CRC-32 tests should still pass unchanged. A known-vector check across lengths below 8, exactly 8, and longer would confirm the sliced loop and the byte-wise tail still agree.